Replacing a file while keeping its previous version as the .BAK takes several separate renames today. If the process stops between them, the target can be missing or the old backup gone with nothing in its place. The replacement should be all-or-nothing, and it should also fit inside a larger all-or-nothing update of the same file family.

Today RenameWithBackup finds the source and simply renames it when there is no target. Otherwise it removes any old .BAK, renames the target to the .BAK, then renames the source into the target's place, and renames the .BAK back if that last step fails. Each step is checked, but a stop between the second and third step leaves the target missing. Other code that writes several files of a family cannot include this step in its own set of changes either.

I keep the two-argument form as a thin wrapper. It opens a FileCommit on the family resolved from the target and commits it. The real work goes into an overload that only stages into a commit the caller owns, which is why the header needs a forward declaration of sys::FileCommit. The .BAK is staged as a link or copy of the existing target, and the target is staged as a link or copy of the source. The source is staged for deletion when it shares the target's folder. An old .BAK whose case differs is staged to go. A directory in the way of the .BAK makes the call fail, and so does a failure to stage the .BAK or the target, which first unstages the .BAK and target this call had staged. A .BAK staged earlier in the same commit is unstaged before it is restaged. Tests should use the crash hook at every file operation to check that either the old or the new state survives, and that a missing source changes nothing.